When a fetched page was reached through a redirect, the crawler still treats it as living at the URL it asked for. Its relative links then resolve against the wrong location and the page may be known under two URLs. The crawler needs the URL the body actually came from.

Today RetrieveFile hands back the body and a status, and nothing records where curl finally got that body. When curl follows redirects (probably the case here), callers can only resolve the page's links against the requested URL, which is wrong whenever the target sits in another directory. The fix is to record the final location. I will ask curl for it with CURLINFO_EFFECTIVE_URL when the result is CURLE_OK, instead of parsing Location headers myself, since curl already knows the last hop. I set m_EffectiveUrl to the requested url at the start of every call. That way a previous fetch's value never lingers, and a failed getinfo or a null pointer still leaves a sensible answer.

The header exposes this through GetEffectiveUrl next to GetContentType, meant for use after eFileRetrieved. The caller then passes the URL, along with the content type, to CLinkExtractionWorker::Push, and probably runs it through NormalizePageUrl so a redirected page matches how its queued links are written. Tests should check three things: a redirect reports the target URL, a plain fetch reports the requested one, and links on a redirected page resolve against the target.